The main window's toolbar and menu states and the current print job are passed around as bare integers. Callers write things like `UpdateToolbar(3)` or `UpdateMenu(1)`, and the print kind is stored as an int and cast back each time it is used. Nobody can tell what `3` means without opening the switch, and a wrong number compiles without complaint. The states and job kinds should have names that the compiler checks. The "bring an already open window to front" behaviour should also be the same everywhere instead of being copied into each window.

Right now `mdiVMR::UpdateToolbar(int state)` switches on 0 to 3. Case 0 enables only Help. Case 1 enables Patient, Programs and Help. Case 2 enables every key in `m_buttons`. Case 3 enables Preview, Print and Help. A `default` enables nothing. `UpdateMenu(int state)` enables the print and preview menus when the state is 1 or 2, and the clinic, media, pictures and preferences menus only when it is 2. The print menu handlers assign `PrintJobKind` values 0 to 4. `PrintSheets`, `Preview` and the two direct `PrintDocument` calls then `static_cast` it to `tramelle::PrintJobKind`. The same numbers are spread across the other windows and the screenshot harness, for example `UpdateToolbar(0)` in the protocol editor and patient selector, and `UpdateToolbar(1)` / `UpdateMenu(2)` at startup.

The mapping is easy to get wrong. The toolbar and menu both take small ints but mean different things: toolbar 2 is "everything", menu 2 is "everything", and menu 1 is "print only". I want scoped enums so each call says what it means. For the toolbar: `ToolbarState::HelpOnly`, `NoPatient`, `PatientSelected`, `SelectionActive` and `NoneEnabled`. For the menu: `MenuState::Restricted`, `PrintOnly` and `All`. The print job already has `tramelle::PrintJobKind`. From the existing numbers, 0 is `VideoOrder`, 1 `Exercises2`, 2 `Exercises4`, 3 `CoverPage` and 4 `PatientRecord`. Storing the member as that type removes every cast. I could keep the ints and add named constants, but that still lets any int through and still needs the casts. A scoped enum is what actually makes the compiler do the checking.

In the toolbar switch I am replacing `default` with an explicit `case ToolbarState::NoneEnabled`. With no default, the compiler can warn if a later enumerator goes unhandled. The old default also silently covered any out-of-range int. With a typed parameter that path mostly goes away, and "nothing enabled" becomes a state the caller has to ask for by name. The member fields `ToolbarState`, `MenuState` and `PrintJobKind` share names with their types. Inside the member functions, a name followed by `::` looks up the type rather than the field, so `ToolbarState::HelpOnly` still resolves. I qualify the print kind assignments with `tramelle::` to keep them unambiguous. The header declarations of the fields and both update functions have to change to the new types too.

While I'm touching the window-opening code, `ShowSingle` raises and activates an existing form by hand. The protocol editor and `OpenListPrograms` each repeat a `findChild`/raise/activate block. I'm routing `ShowSingle` through a shared `RaiseWindow`, and the others through `RaiseOpenWindow`, so all of them behave the same way. I still need to check that the helper does at least what the inline code did: raise and then activate. The button-array builder likewise becomes a shared, index-based helper used by the patient windows and the protocol editor.

The handler `FormActivate` on the selection window is being renamed to `Form_Activate`. Here that affects the `subWindowActivated` lambda, and the screenshot harness calls it too. Every other caller of the int overloads needs updating as well: the protocol editor, the patient selector, startup in the harness, and `PrintDocument(*tc, PrintKindExercises4)` there. Anything I miss will fail to compile, which is the point. I need to look for any remaining int-based callers.

A test should pin down the button and menu enablement for each named state. `HelpOnly` leaves only Help enabled. `SelectionActive` enables exactly Preview, Print and Help. `NoneEnabled` enables none. `MenuState::PrintOnly` enables the print and preview menus but not clinic or preferences. It should also check that each print and preview menu action hands the intended `PrintJobKind` to `PrintDocument`, `PrintExerciseSheetsCommand` or `ShowPrintPreview`, that `SkipPrintDialog` is still cleared after `PrintSheets`, and that opening an already open single window raises the existing one rather than creating a second.